When accept on a listening socket fails, callers cannot tell whether the failure belongs to the incoming connection or to the listener itself. An aborted or unreachable client should not stop the server from accepting. Callers need a way to know the next accept may succeed at once.

Today the socket helpers can classify only one kind of accept failure: IsResourceShortage reports EMFILE, ENFILE, ENOBUFS and ENOMEM, where retrying at once cannot succeed. Anything else Accept reports is probably treated by the accept loop as fatal to the listener. On Linux, though, accept(2) can return errors that belong to the pending connection or the network: ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH and similar. EINTR and EAGAIN also simply mean try again. So I am adding a sibling predicate, IsTransientAcceptError, that returns true for exactly that set. A plain switch keeps the list easy to read and extend. I keep it separate from IsResourceShortage because the two call for different handling: a transient error allows an immediate retry, while a shortage needs a back-off.

The header comment for ShutdownBoth also needs to say that shutting down a listening socket wakes a blocked accept. That is how the owner stops the loop once transient errors no longer end it. Some of these constants, such as ENONET, are Linux-specific, so portability needs a check. The accept loop still needs a look so it uses the new predicate to retry. Tests should cover each listed errno returning true, the shortage errors returning false, and something like EBADF or EINVAL returning false.